The analysis summary misreports two things. When missing values are handled exactly, with the differencing carried in the filter's state, the "left out" counts per series still come from the differenced data, so one missing observation can be reported as several. The count should be the number of values actually missing as read. Also, the summary gives the analysed time span and the periods where covariance was not removed as bare period numbers, even when the series has a calendar. It should use the series' own period labels, as the data tables do, so readers can match the text against their dates.

Today WriteExactMissingValues takes each series' count from r.MissingPerSeries and adds it to a total. That count belongs to the analysed, possibly differenced series. Differencing spreads one raw gap over several differenced periods. That is right when the estimates are on the analysed scale. When input.Estimates.Scale is anything other than EstimateScale::Analysed, though, the differencing lives in the filter's state, and a missing value as read is a single missing value. So the per-series line and the total overstate what was left out.

I will keep MissingPerSeries for the analysed case. Otherwise I will count directly from r.Raw: every period from r.StartPeriod to r.EndPeriod inclusive where r.Raw.At(t, k) has no value. I am not trying to correct the stored count. MissingPerSeries is probably used elsewhere with its differenced meaning, and the raw table is the truth for the as-read scale. A small lambda, missingOf, keeps the loop body unchanged, so the skip-if-zero and the running total work as before. One thing needs a look: the counting range must match the span the exact treatment actually fits. Raw starts at the first period read, so I should check that StartPeriod is that period and not the first analysed one.

The second problem is formatting. WriteResponse prints FirstAnalysedPeriod and EndPeriod through N. The UnflattenedPeriods list and the covariate span in WriteCovariates do the same. The data tables are moving to take a PeriodCalendar, and the estimates table will use r.Calendar.Label when the calendar is dated. The summary sentences should agree with them, so they will call r.Calendar.Label, or cov->Calendar.Label for covariates. The estimates table keeps its "###0" picture for undated series. So I still need to check that Label on an undated calendar gives a plain number in a form the existing text expects. If it does not, these lines will change for undated data.

Tests should cover three things. First, a series with a single raw gap, differenced once or more, under the exact treatment should report exactly one missing value, and the total should match. Under the analysed scale it should still report the differenced count. Second, dated series should show labels in the time span and in the unflattened-period list. Third, an undated series' summary should keep its numeric form. Alongside this, a model test confirms that a series with no missing values gives identical objective, innovations and residual SDs under either treatment. That guards against the exact path drifting when nothing is missing.